In AddressSanitizer builds, leaks go unreported because end_process leaves through _exit, which skips LeakSanitizer's check at exit. Leaks should be reported on standard error and given a distinct exit status. Status 1 is already used by the application's own failures, so it cannot mark a leak.

Today end_process flushes std::cout, std::cerr and every C stream, then calls ::_exit(status). This deliberately skips destructors that other threads may still use. It also skips the atexit-time leak check that LeakSanitizer would normally run, so ASan builds never report leaks. I want the check to run explicitly just before _exit, but only when AddressSanitizer is on. I detect that with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and only then include sanitizer/lsan_interface.h. I use __lsan_do_recoverable_leak_check rather than the fatal variant because it returns instead of ending the process. That lets me set the status myself to 23, LeakSanitizer's usual value, rather than ASan's default of 1.

Doing the check after the flushes keeps the report from interleaving with buffered program output. The header comment on end_process needs to describe this behaviour. Some objects are intentionally still alive at this point, so reachable memory might show up; that probably needs a look.

A test should pin down two things. A leaking ASan run must end with status 23 and a report on stderr. A clean run must keep its own status.

The test harness's on_main must also stop returning while a posted task could still run against the caller's frame. Otherwise a task abandoned at shutdown could outlive the frame it borrows and muddy the results.